Tests that pin the twips-per-pixel value call a global override in init and reset it in cleanup by passing 0. A test that forgets the reset, or fails partway, leaves the override in place and it leaks into later tests. The override should undo itself automatically when a test's scope ends.

Right now TestListHover::init calls platform::overrideTwipsPerPixel(15), and cleanup calls it again with 0 to clear it. The window-layout and clock-banner tests do the same. The tray-icon test sets a per-row value inside the test body and has a whole cleanup slot only to clear it. This relies on each test remembering to reset, and on 0 meaning "no override". I want a scoped guard, platform::TwipsPerPixelOverride, whose destructor restores the earlier state. Its exact restore behaviour still needs a look in the platform code.

The fixture is built in init and torn down in cleanup, so in these classes I keep the guard in a std::optional member. init calls emplace(15), and cleanup calls reset() after m_fx.reset(), which keeps the old teardown order. In the tray-icon test a local const guard is enough, so its cleanup slot goes away. A test should check that after the guard is destroyed, the twips value returns to what it was before.